The thermal model contract has no way to get K′, the isothermal pressure derivative of the bulk modulus, (dKT/dP)_T, at a given volume and temperature. Today a caller can get KT, the expansivity and the compressibility, but any fitting or reporting that needs K′ at a thermal state has to work it out by hand. Every thermal model should provide it by default from the model's own pressure, accurate to near 1e-9 on smooth isotherms. It should reject a bad volume or temperature in the same order as the other properties do. Models that have a closed-form isotherm should be able to give their exact value.

The base class ThermalModelBase already turns the model's pressure(V, T) into KT by a central difference with kBulkModulusStep, and into the expansivity by another difference whose result is divided by KT. I can get K′ the same way. Since KT = -V P′, it follows that dKT/dV = -P′ - V P″, and so K′ = -1 - V P″/P′. That means I need both the first and the second volume derivative of P. One option is to nest two calls to bulk_modulus, taking a difference of KT values. I reject it because the 1e-6 step squared in a second difference lets rounding swamp the result. Instead I evaluate P at five points, V + jh for j = -2..2, and apply the fourth-order stencils for P′ and P″. The step should be relative, h = V·2e-3. That balances truncation of about 2(h/V)^4 against rounding of about 3e-16(V/h)^2, both relative to P″, and it puts the error near 1e-10. I'll record that reasoning next to a new constant in the thermal namespace.

The volume is checked before the temperature, using first_failure as elsewhere. Any failing pressure evaluation is returned as is. The final value goes through finite_or_error, which covers P′ = 0. The step V·2e-3 keeps every stencil point at or above 0.996V, so a positive volume stays positive.

ThermalReferenceState should override this default with its isotherm's own bulk_modulus_derivative, still checking the volume first. Tests can use the toy model in the contract test. Its KT = A/V gives K′ = 1 exactly, so the result should match to within 1e-9. The tests should also pin the error order: volume 0 with a NaN temperature reports the bad volume, and a valid volume with a NaN temperature reports the bad temperature.